The root command's global flags (hostname, output, jq, insecure, debug) are declared separately in the app and again by hand in tests. The test copies have already drifted: they miss flags and use different help text. Declare them in one place so tests exercise the same flag surface the real application has.

Right now NewApp registers hostname, output with the short form o and default table, jq, and hidden insecure and debug on the root's persistent flags. It also wires up completion of the output flag. The ParameterNamedJq test fixture rebuilds only hostname, output and jq with empty help. The auth test Root rebuilds hostname, output and insecure but not jq. So a test can pass against a root that differs from the real one, and a clash, such as an operation parameter named jq, may behave differently in production. I'll move the declarations into a runtime-level function. It takes the command, the GlobalOptions and the manifest, because the hostname help text interpolates the manifest's host env variable. I'll call it from NewApp and from both test roots. I'm choosing a shared function over keeping copies that are merely kept consistent by review.

ErrorFormat scans for the output flag by literal name. I'll switch it to a shared constant so the name lives only in the new header. The app then no longer needs the output headers directly. In the jq test, context->manifest must already be set when the flags are declared, so I'll check the fixture's setup order. The tests should confirm that an operation parameter named jq still coexists with the global jq flag now that the full real set, including hidden insecure and debug, is present.